Exporting a scene as an image is slower than it needs to be. After the export dialog is accepted, the output file is only opened once the whole page has been drawn, so the user waits for drawing and then for opening in turn. Opening the file should overlap with drawing, so the export finishes sooner.

Today ExportImage runs the dialog, allocates the QImage, fills it, and calls DrawScene. Only after that does it construct CCmnImageFileWriter with the path, the finished image and the quality. The writer then encodes and commits on a worker while the dialog and scene are released here, and writer.Result() collects the outcome. Opening the file is part of the worker's job, but it only starts once drawing is over, so it adds nothing to the overlap. I want to construct the writer, given only the path and quality, right after the dialog is accepted, so it can start opening the file while the page is drawn. The image then goes to it through a separate Write(image) call, and the encode and commit still overlap with the teardown.

This needs a matching change to CCmnImageFileWriter: a constructor without the image, plus the new Write method. There is also a new edge case. If DrawScene fails, we return the failure message while a writer already holds the file open, and Write is never called. The writer's destructor probably has to join the worker and abandon the file without committing a partial or empty image. I need to check that, and how the class handles an open failure reported before Write. A test should pin down that a failed draw leaves no file at the path and that a normal export still writes the image at the chosen resolution.